When a value is loaded from the run, a position outside the file is reported from deep inside block fetching as corrupt blob buffers. It should be reported with the same status that opening the value reports. Loading should also avoid extra work for blocks the run already holds.

Today FetchLoadBlock starts with its own InFile check and fails with status::CorruptBlobBuffers. On a cache miss it then always calls ReadForBlock, even when the run being served already holds the position. It serves TryLoadValue, whose caller probably already knows whether the position is in the file. That caller can fail with the status the value's open reports, which is more useful than a generic buffer-corruption status. So I am moving the bounds check to the caller and dropping it from FetchLoadBlock. I am rewriting the header comment to say that FetchLoadBlock serves TryLoadValue and that `position` has already been checked. I still need to look at every caller of FetchLoadBlock to make sure each one does that check.

On a miss I will test RunHolds(position) first and call ReadForBlock only when the run lacks the block. The later RunHolds guard in the non-cached path stays as it is. Separately, LoadBlockHeader can skip the copy into a local buffer when the block is not enciphered and decode straight from the stored bytes. Tests should cover three things: an out-of-file position yields the open's status rather than CorruptBlobBuffers, a block already in the run loads without a new read, and headers decode the same with and without encipherment.